The UTF-8 to UTF-16 text helper now lives inside the Win32 app layer. Only the Win32 window code can use it, yet it is a general Windows platform concern. Other Windows-specific code outside the app layer probably needs the same conversion and should not depend on app-level headers or duplicate the helper. The helper should sit with the Windows platform code. The main window, the form controls and the template dialog should then use it from there, and their behaviour should not change.

The main window includes app/win32/wide_text.hpp and calls an unqualified wide() in showMessage, setText, setElidedText and setTooltip. The form controls and the template dialog use it the same way. That works only because those files sit in ls::app::win32, next to the helper. I am moving the helper under platform/windows so that Windows-specific code outside the app layer can reach it without pulling in app headers. Keeping a forwarding header in the app directory would leave two paths to the same function. So I update every caller to include platform/windows/wide_text.hpp and write platform::windows::wide explicitly. From inside ls::app::win32 that qualified name should resolve to ls::platform::windows through the enclosing ls namespace. I still need to confirm that nothing nested under ls::app declares its own platform namespace and shadows it. A using-declaration would be shorter, but the explicit qualifier makes it clear at each call site where the function lives.

The longer calls need rewrapping to fit the line limit. The arguments stay the same, so the only effect should be the header and the namespace. I have to search the project for any other includes of the old header, including the Qt side if it uses it at all. I also need the build files to list the moved source under the platform target and to link it into the Win32 app. No new test is needed beyond a clean Windows build. If the helper has a conversion test, that test should move with it and still round-trip non-ASCII text such as umlauts.